Data Recovery and Search File System are still greyed out as unavailable. Once a deep scan exists, its results have nowhere to appear. The result tree's "Lost Data" category, with its "Lost Folder" and "Lost File" branches, stays empty. Users need to see the folders the scan found, open them to reach their sub-folders, and see the recovered files grouped by signature type.

The tree header currently has two result-mode fillers. ShowResults fills the categories and "Root Folder", and AddSubfolders appends sub-folders once a listing is known. CategoryOf and FolderOf identify a node. Nothing puts lost data under the "Lost Folder" and "Lost File" categories. Nothing tells a caller which top category a deep folder node sits under, or which signature type a file node stands for. I am adding ShowLostData, which takes the folder rows, a parallel expandable vector and the lost file types. It adds a folder node for each row that really is a folder. A node gets an expand indicator, with no children yet, when its flag is set. A row beyond the end of the vector counts as not expandable.

Each type node stores its tag under a new data role, and LostTypeOf returns that tag, empty otherwise. TopCategoryOf walks up the parents to the nearest category. The main frame's itemExpanded handler uses it, so it lists only folders under "Lost Folder" lazily, leaving normal results alone. Tests should cover three things: non-folder rows are skipped, an empty or short expandable list adds no indicator, and TopCategoryOf returns 0 for nodes outside any category.